The asset route judges a request only by the path in the URL. When that path is a symbolic link, whatever the link points to gets served, under the content type of the link's name. A link called something.mp3 that points at a text file, a private file or a system file is sent as audio. Links should instead be judged by the file they actually lead to, inside the music folder or outside it. The reply should carry that file's type. Separately, a request with If-Range should get the whole file, and every answer should carry a Date header.

Today answer_asset extracts the path and rejects it with an empty 404 unless scope.admits(*path). It then calls open_regular_file(*path) and hands the file to file_response with asset_content_type(*path) and the raw Range header. The scope check therefore only ever sees the requested name. open_regular_file follows links, so a link named x.mp3 in an admitted folder serves its target whatever that is, and the content type comes from the link's name, not from what is sent. That is the gap.

The opened file already records the path it came from in opened.file->path, probably the resolved one. My plan is to check that path against the scope as well whenever it differs from the requested path, and to answer with the same empty 404 if it fails. Both checks have to pass. The requested name must still be admitted, so a link named name.txt pointing at a song stays refused, and so must the target. The content type then comes from the opened path, so a link named outside.mp3 that leads to a .flac is sent as audio/flac. I check the target rather than refuse every link outright, because links into and out of the music folder are legitimate. I check it after opening, not by resolving the path first, so the judgement applies to the file that is actually read. That also covers a file that was served once and later replaced by a link. Paths admitted one at a time through scope->allow are covered too: the requested name passes, but its target must still be admitted on its own.

Edge cases the tests should cover. A relative link target must resolve against the link's folder. A chain of links must be judged by its final file, so a link to a link to notes.txt is refused. A directory or a FIFO named like audio must be refused, and so must a dangling link; I expect open_regular_file already rejects those, but I'll verify. A private file outside the folder and /etc/passwd must also be refused. Every refusal should have no body and no content-type header.

For If-Range: these origins never send an ETag or Last-Modified, so no validator a client sends can match. A range accompanied by If-Range must therefore be ignored and the full file sent with 200 and no content-range. A bare range still gets 206. Instead of passing the header straight to file_response, I'll route it through a range_to_serve(request) helper that drops the range when If-Range is present. The stream route should probably use the same helper, since its tests expect the same behaviour.

Every answer should carry a Date header in IMF-fixdate form: a 200, a 404 for a missing file, and a reply to a request with no token. Where that header gets set still needs a look, probably in the shared server or response code. Once it exists, tests that compare whole header lists, like the HEAD-versus-GET comparison in the stream tests, need a without_date helper, because two replies can differ by a second.

The asset test then needs a music folder and an "elsewhere" folder holding a song, a far flac, notes, a chmod-0600 secret, a directory named album.flac and a FIFO. It needs a table of links with expected status and content type, a check that the outside link's body is the far file's bytes, the replace-by-link sequence, and the allow-then-link case. The If-Range test loops over an HTTP date, a strong tag and a weak tag, and a regex checks the Date header.